The doubling tool should take the axis letter as the dialog's field gives it. A lower-case letter such as 'x' should act like its upper-case form. A letter that names no axis should stop the tool with a clear failure that lists the allowed letters.

Today RunDouble uses the DoubleJob it is given as it is. The axis comment says the letter must be upper case, per AxisOfLetter. A lower-case letter typed in the dialog, or a letter that is no axis, reaches the conversion without any check, so the result is probably wrong or empty instead of a refusal. I normalise once at the entry. AxisOfLetter turns the typed letter into the upper-case axis, or reports that it is none. I then copy the job with the corrected axis, so DoubleText and everything after it keep seeing upper case. The other option is to make every user of the axis accept either case, which would spread the rule around.

The axis check runs before the file-name check. A bad letter returns ToolStatus::Failed with a StopReport built from kAxisRefusedMessage and kAxisLetters. The DoubleJob comment needs updating to match. Tests should pin two cases: 'x' produces the doubled X output, and 'A' fails without writing a file.